When the targets lie far outside the outputs' range of 0 to 1, the sums used for the statistics can overflow the doubles. The result is then reported as something else, such as a division by zero for a column with no variance, or as a meaningless number. The statistics should instead stop with a clear overflow error that names the output, or all outputs, and says that a target is far outside the 0 to 1 range.

Today computeStatistics takes each output's Accumulator, and the pooled one, and turns sse, st, stt, sy, syy and syt into an MSE through divide and an R² through rSquared. rSquared stops on a column with no variance rather than give a correlation of noise. If a target such as 1e200 is squared into stt, the sum becomes infinite, and infinity minus infinity gives NaN. The failure then shows up downstream as a misleading division by zero, or not at all. The real cause is an overflow of the sums, so I want to catch it where it starts. Before the divisions for each output, and then before those for the pooled sums, I will check that all six sums are finite and throw common::Fault::kOverflow under "the statistics of" plus the output's name. Checking only the final results would lose the cause.

The existing case table in the test needs a case with targets 1e200, -1e200 and 3. Their squares overflow stt even though the sum of the targets itself stays finite. The test should pin the exact message for output 1 and the fault kind. The expected fault is no longer always kDivisionByZero, so the assertion has to choose between the two faults, and the comment on the error field should become general.